The speed calibration times its measurement window with the time of day. When the wall clock steps during that window (a daylight-saving change, a time sync, or midnight), the calibration count comes out wrong. The window should be timed by a clock that never jumps, and tests should be able to script both clocks.

Today the Clock interface offers only secondsSinceMidnight, and the calibration times its interval with it. Midnight is handled as a wrap, but a step of an hour back or on, or a small correction from a time sync, still lands inside the window and skews the count. I am adding a steady reading to Clock, backed by std::chrono::steady_clock in QtClock, and the measurement will probably time the window with that. So the test double, ScriptedClock, has to script both clocks. Keeping two independent reading lists would let them drift apart. I would rather derive the time of day from the last steady reading, using the first reading when nothing has been read yet. I then add a timeOfDayShift, which a pump handler can change mid-window, and wrap the result into the range 0 to 86400.

Now reads counts only steady reads. The shared helper moment(read) holds the old readings-then-step logic, and secondsSinceMidnight no longer advances the counter. The "across midnight" case therefore needs steady readings that keep rising past 86400 instead of dropping back to 0.5. The reads check also changes: it expects readings.size() when a measurement happens and 0 when it does not. A new test shifts the time of day by minus an hour, plus an hour and 0.8 seconds after 1000 pump calls. At one call per millisecond it expects a count within 3 of 4500.